Two link behaviours give wrong or wasteful results. When the box cleanly refuses a 16-bit write, the link still reads the register back to decide, and a command register can read back exactly what was sent, so a real refusal may be reported as success. Read-only measurement reads are confirmed by reading the same register a second time, so the sample workflow reads the sync offset twice per sample. Refusals should be reported as refusals, and each sample should read the offset once.

Today WriteReg16 hands NoReply, Ambiguous and WriteRefused alike to ResolveWrite, which settles the outcome by reading the register back. For a clean refusal (a single 0 alone in its window, with quiet pauses and settle) that readback adds nothing and can mislead: a command register may well read back the value just sent, turning a genuine refusal into success. So I let a clean WriteRefused stand and keep ResolveWrite for NoReply and Ambiguous, where the exchange itself cannot tell. The readback attempts go away for refusals, so the NakWrite fault case should expect fewer attempts and a shorter upper bound; I'd pin it at 4 and 600 ms. The stray-zero write tests need care. A stray 0 just before the box's 1 must still come out as success. The case with a late acknowledge probably needs the 1 delayed only slightly, so it still spoils the window and the exchange resolves, not a clean refusal.

ReadReadOnlyReg16 confirms each attempt by reading the same address again. The confirming read only has to show that the box's replies arrive in order, so that no reply of the first read was still owed. Any register the box answers proves that. I add a confirmWith parameter, refuse it with AddressRefused like the main address when it is at or above kWriteMarker, and read it for confirmation.

Callers must change. Workflow::ReadSample confirms with register 0, a configuration register, so the offset is read once per sample. The header comment and the OnceWrongValues test call, which passes 9, need updating too.